Once the client lists start printing, they cannot be stopped; a long print of all folders runs to the end. The user should be able to press Esc between clients and, after confirming, abandon the print. An abandoned print must not end with a closing total that would misreport the count.

Today IMPR_CAD walks every chosen client of every folder and calls lister.client on each. It then calls lister.end, which writes the "Total de contribuintes" line whenever the model is not labels, QUECON is at least 3 and count_ is above zero. Nothing is asked between clients. My plan is a stop callback in ListOptions that is asked before each client. If it returns true, the run sets result->abandoned and breaks out of both the client loop and the folder loop. end then takes a complete flag and skips the total when the print was given up, though it still calls finish. I keep the keyboard and the confirmation question in the app layer so the lister stays testable. There, the callback checks Esc every 16 clients and asks "Abandona a impressão ?". It returns quietly when the print is abandoned.

The test sets QUECON to 3 and uses a stop that returns true on its third call. It should pin down three things: abandoned is set, printed is 2, and the total text is absent. It must reset stop afterwards so the cases that follow run normally.